When an engine fails to mount a drive, the only thing returned today is a text for the user, so anything that has to react to the failure must guess its cause from wording. Mount failures should also report what kind they are (missing file-system driver, refused sign-in, network, and so on), so the watchdog and the commands can act on the kind rather than on the text.

At the moment `MountFailure` is a struct holding only `text`, and `classifyEngineExit` turns what the engine left on its error stream into either `AlreadyMounted` or that text. Callers such as the watchdog's `restartKindOf` take a failure text and have to search the wording again. Now that a shared `vfs::Failure` carries both a kind and a text, I make `MountFailure` an alias for it instead of defining another wrapper. That way a mount failure passes straight into command results and `connectMega`-style results without any conversion.

`classifyEngineExit` has to set the kind. A missing file-system driver becomes BackendMissing, and the engine's own text takes its kind from `failureKindOf`, with Other when no problem is found. The letter-in-use case still needs checking. Every place that reads `.text` or builds `MountFailure{...}` needs updating. Tests should check that each outcome gets the right kind and that the user text stays the same.